There is no way today to put a file into a real conflict state on demand. The control command can only simulate a remote edit that follows the current version. A demo or test that needs a second head and an open conflict has to build that by hand. I want a control request, record-conflict PATH [--device NAME] (--content-file FILE | --text TEXT), that records a version from another device on top of the version before the current one. The text form takes the rest of the request line. The open file must also show the changed content without the daemon stalling.

Right now control() knows replica-unreachable, replica-reachable, fail-next-fetch, remote-edit PATH FILE, wait-idle, hold-transfers and release-transfers. Anything else returns an "unknown request" error that lists those verbs. remote_edit builds a Version whose parent is the node's current version. It builds the other device's person and device digests inline with sha256 over fixed strings. After storing the version it calls the invalidate callback directly for the inode. The history work (heads_of, add_version, Conflict and friends) now has a record_conflict(path, device, content) entry point on Workspace. The control channel still has no way to reach it, and the other device's identity is built in two places.

I'll add a record-conflict verb that hands the remaining words to a small parser, record_conflict_request. It reads PATH first. Then it loops over options: --device NAME overrides the default "another device"; --content-file FILE reads the file in binary; --text takes the rest of the line. For --text I skip the single separating character and use getline up to '\0', so the text can contain spaces. This also means --text has to be the last option, which is why the usage says the text is the rest of the line. Any other word is an error, and so is a missing PATH or missing content. A file that cannot be opened returns "cannot read" plus the path. The unknown-request message and the ctl usage text both need the new form.

The actor identity should come from one place. So remote_edit will use derived_actor("another device") from identity.hpp for person and device, and record_conflict can derive from whatever --device names. One thing still needs a check: whether derived_actor produces the same digests the inline sha256 strings did. If it doesn't, existing stores' remote edits will attribute differently.

Invalidation is the delicate part. A conflict changes the visible bytes. If the kernel invalidation is issued from a request handler while the kernel holds that inode, it can block. So I'm adding Job::Invalidate to the transfer queue, and run_transfers calls m_invalidate(ino) outside the lock when that job comes up. remote_edit keeps its direct call for now. Tests should cover several things. Parsing --text with embedded spaces. Rejecting unknown options. Reporting an error for a missing content-file. An end-to-end run where record-conflict produces two heads and an open conflict, and a reader then sees refreshed content after wait-idle.